Users cannot copy the contents of the lap list in the user dialog, or of the runs table in the all-runs dialog, as text to paste elsewhere. They should be able to. In the lap list, copying should take every row; in the runs table, it should take the selected row.

In CUserDialog::buildPage the lap list, lapList_, is set to single selection with no edit triggers, and nothing else is set up for it. Any copy behaviour comes from Qt's default, which probably does not produce useful tabular text. CAllRunsDlg's table_ is the same: row selection, single selection, no editing, and no copy support. Since both views need the same behaviour, I want one shared helper, installCopyAsText, in its own header, copy_as_text.h. The alternative is overriding key handling separately in each dialog. The helper takes a CopyRows mode. The lap list uses CopyRows::All, so a single selected lap does not limit what gets copied. The runs table uses CopyRows::Selected.

Things to check: whether copy works when nothing is selected, particularly in Selected mode; that sorting in the runs table copies rows in the order they are displayed; and that hidden headers are handled sensibly. A test should confirm that All mode copies every lap row and Selected mode copies only the current run row. It should also check the text format, such as tab-separated columns and one line per row, which I still need to fix in the helper.